Saving over another user's file in a shared sticky-bit folder fails on a nearly full disk even when there is room for the new contents. In that folder the save cannot rename its temporary file over the target, so it copies the temporary's contents over the target in place, but the finished temporary still takes up its full size while the target grows. A save should succeed whenever the disk can hold the new contents once, and it should leave no temporary file behind. A test should check this on a small file system.

When the save finishes writing the temporary file, GrabaConTemporal tries to rename it over the target. In a sticky-bit folder the rename fails with EACCES or EPERM when the target belongs to someone else. If the target exists, the code then calls CopiaEnSuSitio. That function reads the temporary into memory with LeeTodo and writes it over the target through GrabaEnSuSitio. Only after CopiaEnSuSitio returns does GrabaConTemporal unlink the temporary, and it does so whenever the rename did not happen. So while the target is being rewritten, the disk holds the whole temporary, the old target and the new target contents as they grow.

That is the cause. The new contents briefly need about twice their size on disk. A save that would fit once fails with a write error, even though the temporary is no longer needed: once its contents are in memory, nothing else reads it. The fix is for CopiaEnSuSitio to unlink the temporary right after reading it and before starting the copy. I also want it to unlink when the open or the read fails, so it fully owns the temporary from the moment it is called. I considered writing straight into the target and never making a temporary in the sticky case. But the temporary is made before the code knows the rename will fail, and the read-then-unlink order keeps the normal path unchanged.

With that, GrabaConTemporal no longer needs its catch-all unlink at the end, and the control flow gets simpler if I split it by outcome. If writing or closing the temporary failed, it unlinks and returns false. If the rename succeeds, it returns true. If the rename is refused with EACCES or EPERM and the target exists, it returns whatever CopiaEnSuSitio reports, since that function has already removed the temporary. Any other rename error sets the "rename failed: " reason, unlinks and returns false. Every path then removes the temporary exactly once, and none tries to unlink a file that was already renamed away.

There are edge cases. If the open fails, the reason comes from Sistema() and the read is skipped, but the unlink still runs. If the read fails, LeeTodo has set the reason, and the copy is not attempted because `leido` is false. Once the temporary is gone, the contents exist only in memory during the copy. That matches what the in-place path already relied on, because it wrote from the buffer anyway.

The test has to create a real shortage of disk space, which means a small file system. I will run it in a forked child that unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs with a size= option over the test folder. That way nothing leaks to the host. If mounting is not allowed, the child exits with a distinct code and the test skips. The child sends back a short report through a pipe: empty on success, otherwise what went wrong. An abnormal exit is flagged as well. The test also skips when not running as root.

The scenario uses a 64 KiB file system, a shared folder with mode 01777, and an 8 KiB file owned by the other test user with mode 0666. An unprivileged child then saves 40 KiB over that file through the existing GrabaEnHijo and SinPrivilegios helpers. The old order needs more room than the tmpfs has, and the new order fits. The test checks three things: that the save reports success, that the file holds exactly the new contents, and that the folder contains only one entry, so no temporary is left behind.